The CLI now has a history command that filters runs by date range (--since/--until) and by verdict. It also prints how many runs the filter keeps, alongside the first page. The records benchmark does not measure either of these. It covers first pages for other filters, such as part of a serial, but none bounded by time together with a verdict. Nothing times the page-plus-count pair that one listing actually costs. Add benchmarks for these two cases so that regressions in what users run every day show up next to the existing measurements, for each database the suite runs against.

The benchmark file builds one TRunFilter per scenario, for example PartOfASerial. A template, BM_FirstPage<Where, Filter>, opens the bench database and times TRecordsHistory::Page for one page of kPageSize. A registration macro then expands each scenario per database under a name suffix. A history listing does more than that. It asks for the first page and then for Count of the same filter, because the CLI's last line reports the number of runs kept. Timing only Page hides the cost of Count, which may scan far more rows than one page.

I add a MonthAndVerdict filter: June 2029 in UTC, From 2029-06-01 and Until 2029-07-01, with the Fail verdict. That is a month in the middle of the seven years of generated data, which is what "history --since --until --verdict" produces. I use explicit UTC through QTimeZone so the window does not depend on the machine running the benchmark. That matters because the CLI parses bare dates in local time. The file needs a QTimeZone include for this. The scenario goes through the existing BM_FirstPage template, so no new timing code is needed.

For the pair I write BM_PageAndCount, a sibling template with the same Where/Filter shape. It follows the same guard: if the database is not open, it skips with the bench's error. Inside the loop it calls Page and then Count on fresh filters. If either returns nothing, it skips with history.LastError() and stops, so a broken query cannot pass as a fast one. It reports the last count as a runs_kept counter, which also confirms that the filter really selects something. I register it with the existing StationAndVerdict filter, because station plus verdict is the common listing. I could have folded Count into BM_FirstPage, but that would change numbers that are already tracked.

Both new registrations use the same millisecond unit and MinTime of 0.5 as their neighbours, and the macro gives them the per-database suffix. When I run them I expect runs_kept to be nonzero for StationAndVerdict. MonthAndVerdict should return a page rather than skipping with an error.